The stitched-video test builds its own dual-fisheye camera by hand and hand-assembles the camera record it writes into the video's udta box. The scene tools already have an example camera, so the two can drift apart. The test also compares the stitch against a scene it never rendered: the fisheye picture comes from a scene at twice the panorama width, while the reference is taken at the panorama's own width. Please have the test helpers use the scene tools' camera and record. The stitched output should be judged against exactly the picture that went into the fisheye render.

Right now TestCamera memsets a DoubleFisheyeCameraPara and fills in a 200-degree FOV, lens model 2, two lens centres and a ratio of 1. WriteCameraVideo encodes that camera into a kDoubleFisheyeParaSize buffer and wraps it with a fixed UUID item, camera type 2 and a lens item in a StoredRecord. The scene tools now provide ExampleDualCamera and DualCameraRecord in scene_camera_files.h. I'll make TestCamera return the example camera and pass DualCameraRecord(camera) straight to fixtures::WriteCameraVideo, still placed in moov under udta. Whether the record's items match the old hand-built list, UUID and camera type included, still needs checking in that header. The header comment should stop promising lens model 2 at 200 degrees and just call the camera a plausible one from the scene tools.

The render is the deeper issue. It uses MakeEquirectScene(2 * spec.width), on the theory that the fisheye picture would be the only loss. But the scene's lines and letters are drawn in whole pixels, so the scene at 2W is a different image from the one at W, and the test compares against the W-wide one. I'll render from MakeEquirectScene(spec.width) so the source and the reference are the same picture.

This puts more weight on the comparison. The test side has three adjustments to go with it. First, sample j of the stitch sits at the start of scene pixel j's interval, not its centre, so the reference becomes the mean of each pixel with its left and upper neighbours, wrapping horizontally and clamping at the top row. Second, fisheye frames hold fewer pixels per degree near the circle edge, so PSNR is taken over 4x4 block means. The seam band now comes from the unturned panorama width, so the rotated case excludes the right columns.